On Linux, Vimbo's log messages still use macOS wording. The transparency warning names WKWebView, and the missing-notices message says "app bundle". Messages should name what exists on this platform, the WebKitWebView and the installation, so that users and packagers reading the system log aren't misled.

When makeTransparent() fails, AppDelegate::applicationDidFinishLaunching writes "Vimbo: WKWebView transparent background is unavailable". The page host here is WebKitPageHost, built on WebKitWebView, so that name is wrong. showAcknowledgements has the same problem: it reports that THIRD-PARTY-NOTICES.txt "is missing from the app bundle", a concept Linux doesn't have. I'll reword both strings rather than branch per platform, because this delegate code probably runs only in the Linux build now. That still needs a quick check. While I'm here, I want desktop and page-host failures to go through the system log too. GtkDesktop::showUri currently calls g_warning directly. It becomes a member so it can use a systemLog_ passed in at construction, and WebKitPageHost's problem reports move from write to warn.

The tests compare exact text. AppDelegateTest's launch test has to expect the WebKitWebView wording, and the AboutActionsTest acknowledgements case has to expect "missing from the installation." The existing assertions otherwise stay the same: one log line, one alert, nothing opened.